The header comment describing a pane family's bundle module still reads as if each pane author writes that module by hand. Bundle modules are now generated by vantorel_add_pane() for each family. The comment should say so and match what the generated module actually declares, so readers aren't misled.

The file's opening comment shows a pane's identity struct and then "its bundle module," with an example that defines a constant kMyPane and returns DefinePane<MyPaneContext, kMyPane>(). Now vantorel_add_pane() generates that module for each family. A companion header's comment is also being reworded to say it is included by the generated module. So this comment should state that the module is generated. The example's constant should also carry the name the generated code probably uses, kThisBuild. A per-pane name like kMyPane implies the author picks it, which no longer fits a generated file.

I'm changing only the comment, so there's nothing to test in this file. Two things still need a look. First, the companion header's example still says kMyPane, which may need the same rename for consistency. Second, I should check that the generator really emits kThisBuild.